The today view does more than present data. It carries its own SQL query to check whether entries exist older than the loaded window, and it works out the oldest loaded day itself. It formats the running timer with a helper from the today model, which the entry form also reaches into. It clips entries to days with a bounds-splitting helper, and it computes the sidebar width from a free helper while the shell reads sidebar constants directly. These domain questions should live with the tracker, report and sidebar code, so that the views share one answer and hold no storage details.

Today the view includes the SQLiteCpp statement header and the store rows header. It defines two helpers in its anonymous namespace. The first, oldest_loaded_day, subtracts shown_days from today. It falls back to today when shown_days exceeds 2147483647 or when add_days fails. The second, exists_before, runs a SELECT EXISTS over entry.start_ts inside guarded() and treats any error as false. sync_from_tracker combines the two, with day_start_timestamp in the tracker's zone, to set has_older_ whenever the revision changes. A widget knowing the schema is the real smell. The same "is there anything older" question belongs to the tracker, so I move it behind a tracker-level query, has_older_entries(tracker_), in tracker/queries.h. I drop the SQLite statement include and the store rows include.

The new query has to keep the old edge cases. The huge shown_days value still falls back to today, and a failed lookup still reads as "no older entries". I should check that the implementation preserves this rather than assume it. A test should cover three cases: an entry exactly at the oldest loaded day's start (start_ts < boundary is strict, so it does not count), one a second before it, and an empty store.

Elapsed-time formatting has a similar problem. The view calls clock_text, and the entry form borrows today::clock_text, making the form depend on the today model. I switch both to format_elapsed from the report module. The form also computes its elapsed time through entry_elapsed instead of its own max(0, now - start). format_elapsed must render hours unpadded and minutes and seconds padded to two digits. It must clamp negatives to 0:00:00, including INT64_MIN, and must not overflow at INT64_MAX. The test table encodes exactly those cases, for example 309 giving 0:05:09 and 360000 giving 100:00:00.

In assign_overlaps, part_in(e, start, end, now) becomes seconds_within(e, bounds, now), taking the DayBounds directly. That is why DayShape in the header now uses DayBounds unqualified instead of today::DayBounds, since the type moves out of the today namespace. The partition and overlap loop stay as they are. Only the per-day measurement call changes, and its semantics (seconds of the entry inside the half-open day, with now for running entries) must match part_in exactly.

The sidebar width computation moves onto kit::Sidebar, so I include ui/kit/sidebar.h here. The dashboard_fits check now calls kit::Sidebar::width_for(collapsed, german). The shell uses expanded_width_for(german) instead of picking kGermanWidth or kExpandedWidth itself. I'm not keeping the local sidebar_width free function, because two callers computing the same width independently is how they drift apart. Elsewhere, the shell's worked-seconds line now closes short gaps explicitly and then calls worked_seconds_in_day, and the elapsed.h include goes away there. The week report test moves under ui/reports. I still need to check that no other caller uses the removed helpers.